Printing with the print dialog today means running the whole report into a spool first, so that the dialog can offer the real page range. Large reports wait a long time before the dialog appears and keep every page in the spool. We want the dialog to open as soon as the page count is known and printing to go straight to the printer afterwards. Separately, we want a way to list the total figures in a layout (group footers and summaries, sub-reports included) that cannot fit a given number of integer digits, so that layouts can be checked before totals get clipped.

Right now `Report::Print` streams into a `PageSpool` through `Stream`, reads `pageCount_`, and only then runs the dialog. The engine already knows the count early: a two-pass layout knows it after its counting pass, and a one-pass run holds its pages in `held_` until the count is known. So I'm adding `StreamCounted`, which takes a callback. The callback gets the page count and returns the sink to print into, or nullptr to cancel. Print can then show its dialog inside that callback. Another approach would be to keep `Stream` and run the engine twice myself, but that repeats the counting and doesn't help a one-pass layout. I'll wrap the returned sink in a counter so that `pageCount_` ends up equal to the pages actually delivered. If the callback cancels, nothing more gets printed. A test should cover a cancel, a one-pass run and a two-pass run, and check the count passed to the callback against the pages received.

For the figure check, I'm declaring `FreeSpaceLeft`, which measures the room to the left of an element on its band that no other box takes. Frames and backgrounds that contain the element don't count as taking room, and neither do vertical-less rules, regions or sub-reports. With `visibleOnly` set, hidden elements are ignored too. I'm also declaring `FiguresWithoutRoom`, which tests each right-aligned numeric DBText, Calc or Variable at `kMinFigureFont` against its box plus that left room. Tests should cover overlapping neighbours, elements on different lines, and the containment tolerance.